The Info action in the window leaves gaps. When no reader is found, it says nothing about where it looked or how to point it at a reader. When a cartridge is not in the table, the panel keeps whatever ROM size it had, even though the probe may have measured one. A dump can then go ahead with a wrong size. Also, dump dialogs offer the header title as the file name even when the table knows the cartridge's No-Intro name. Info should help in all three cases.

Today identify() resets the identification state and returns early unless the outcome is Identified or Unknown. A NoDevice outcome therefore produces no guidance. I can print the reader-search lines that no_reader_lines() gives from the frontend's reader_search_report header, which is the same text the end-of-run path in print_error uses. An Unknown outcome also returns at once, before any panel setting is touched, so the ROM size stays as it was. For an Identified cartridge only the title is kept. defaultBaseName() now builds on default_file_base_name with both names, so identify() has to store report.cartridge.noIntroName. It also has to clear noIntroName_ at the start so that a stale name never survives a later failed Info.

For the unknown case I'm adding presetProbedRomSize on the report. If the user chose a size before the first cartridge (keepUserChoices && firstCartridge && romSizeChosen()), it stays, which matches how keep works for identified cartridges. Otherwise I try presetRomSize(probedRomSize) when the probe measured something. If there is no probe or the settings reject the size, I preset 0 and say in the log that the size must be chosen before a dump. I'd rather force that question than guess a default, since a guess silently produces truncated or padded dumps. I'm relying on presetRomSize returning false for a size the panel can't represent.

Tests should cover several cases. NoDevice should print the search lines. Unknown with a valid probe should set that size and print no message. Unknown with no probe, or with an unsupported one, should reset to 0 and print the message. A user-chosen size should survive the first cartridge but not later ones. The No-Intro name should be used and then cleared when a later Info fails.